Text boxes in the mission editor store whatever is typed, even text that will not read back the same after the file is saved and reopened. Examples are trailing or leading blanks, the placeholder word "empty" in a nav point name, and characters the file format drops. The user gets no warning, and the mission quietly reopens different. Typing should store only text that survives a round trip. While the box holds text that cannot be stored, it should show that this is the case and give the reason. When editing ends, the box should go back to showing what is actually stored.

Right now `BindingTable::addText` connects `textEdited` straight to `write`. It passes the text with line breaks turned into blanks and always marks the write as mergeable. `editingFinished` only calls `ProjectDocument::endTyping`. Nothing checks whether the stored string will come back unchanged after saving and reloading, so a name ending in a blank, a name holding the placeholder word, or a character the format cannot hold goes into the document as is. The rule for what survives belongs in core editing, beside the other rules. I am relying on a `sl::textFault(field, text)` in `core/editing/TextRules.h`, which returns an empty string when the text is fine and a short reason when it is not. The widget layer only decides how to present that reason.

I could correct the text on the fly, for example by trimming blanks. That would fight the user mid-keystroke: typing "Gate " on the way to "Gate House" would lose the blank. So I refuse the write instead and leave the box showing exactly what was typed. The document keeps the last acceptable text, so typing " empty" after "Gate" stores "Gate empt" and then stops. When editing finishes on a refused box, I clear the mark and call `showRow(row, false)` so the box shows what is stored, then end typing as before.

The mark lives in a new private `markRefused(edit, why)`, declared in the header. It turns the text red, puts the reason in the tooltip, and pops the tooltip just below the box if the box is visible. The reason text uses `fieldTitle(row.key)` from the field-names header. The edit may already have its own tooltip, so the first time it is marked I save that tooltip in a dynamic property and restore it when the mark clears. The function returns early when the state and tip have not changed, so the tooltip does not flicker on every keystroke. Clearing the red uses the application palette for the edit, not a remembered colour.

The test should pick a nav point, type "Gate" and check that it is stored. It should then type " empty" and check that "Gate empt" is what remains stored, and that the tooltip names the reason. After tabbing away, the box should read "Gate empt" and the tooltip should no longer carry the complaint.